The ping benchmark's ratio against the raw echo server moves between invocations of the driver, often staying near 1.03 to 1.05 but sometimes reaching 1.27, while it stays steady within one invocation. We need ping figures that are stable across invocations. We also need a way to measure how closely this machine can tell two identical servers apart. The report should show how far the per-run ratios spread, not only their median.

Right now pingCase receives a Daemon and an echo Server that were started once, and it reuses them for every run. Only the signed line is refreshed each run. A server process keeps what it drew at startup, such as its address layout and the CPU its threads begin on, so one unlucky start shifts every run in that invocation. The median alone hides this. I'll start both servers fresh inside the run loop, which means pingCase now takes Programs and builds them itself. To get a noise floor, a calibrate option replaces the daemon with a second echo server. That side needs a placeholder token and daemon=false. The name printed for it becomes "echo B", so the output and labels use the subject's name instead of a hard-coded "daemon". I'm also raising pingRequests from 10000 to 40000 to reduce per-run jitter.

In Paired I'll split the per-run ratio computation into ratios(), keep medianRatio() on top of it, and add ratioSpread(). It returns the minimum and maximum ratio formatted like "1.03-1.27", or an empty string when there are no runs. Row gets a spread field, and Report::print appends it in parentheses when it is non-empty. The driver needs a --calibrate flag and matching usage text. A test should check ratioSpread's formatting, its empty result when there are no runs, and that medianRatio is unchanged.